The mail window tests that fake xdg-open do not build cleanly. Their helper, which puts a fake xdg-open first on the PATH, checks that the script file opened with QVERIFY, but it also returns the path of the file the script writes into. QVERIFY returns with no value on failure, and that does not fit a function that returns a QString. The tests should build and still report a clear failure when the script cannot be written.

Today `xdgOpenInto` takes the QTemporaryDir and does three things. It works out the path of a `received` file. It writes a shell script named xdg-open that puts its argument count and arguments into that file, through a `.part` file and a `mv`. It then prepends the folder to PATH and returns the path of `received`. The problem is the QVERIFY on `script.open`. QTest's check macros expand to a bare `return;` when they fail, so they belong only in void functions, and inside a function that returns a QString the macro cannot compile. I could replace the QVERIFY with a qFatal or an explicit error path, but then the script's failure would no longer show up as a normal test failure.

My choice is to make the helper void and have it take the wanted path of `received`. Then I rename it `installXdgOpen` so the name reads as an action. Each of the two test slots computes `folder.filePath("received")` itself and passes it in. The helper gets the folder back with `QFileInfo(received).path()`, writes the xdg-open script next to `received`, and prepends that folder to PATH. The script body and the exec permission stay as they are. QFileInfo probably needs an include, so that still needs a look. The behaviour the tests check does not change: the launcher should still reach the fake xdg-open and leave its arguments in `received`. The real check is that the file builds, and that both slots still skip on the offscreen platform.